Tests of the serial-unit simulator cannot wait for the unit's state to change on its own, for example a clock tick or a pending event. They fall back on fixed sleeps or timeouts, which makes them slow and flaky. Tests need a way to block until the state satisfies a condition, with an upper time limit.

Right now the simulator thread signals `cv` only after it has logged a command and queued its reply. A waiter on the mutex therefore wakes only when a command is handled. If the engine state changes in a loop pass where no command arrives, nobody is notified, and a caller polling `state()` has to sleep and retry. I want a `waitForState` that takes a predicate on `UnitState` and a timeout in milliseconds. It takes `d->mu` and calls `cv.wait_for` with the predicate over `d->engine.state`. This follows the existing wait helpers such as `waitForUnknownTail` and avoids another polling loop.

To make that work, I move `cv.notify_all()` out of the command branch so it runs on every pass, before the output queue is drained. The extra wakeups are cheap, and the predicate form of `wait_for` covers spurious wakeups. It also returns true at once if the state already matches. A test should check both cases: a predicate that becomes true without any command returns true, and one that never becomes true returns false after about the timeout.